The pixel-by-pixel comparison against the pattern window exists twice. The window's own on-screen check has one copy, and a test helper that counts differing pixels has a near-identical second copy. I want a single comparison that both use, so they cannot drift apart. The window check should still pass only when there are zero mismatches.

Right now TPatternWindow::Shown clips its rectangle to the virtual screen, reads those pixels with ReadScreen, and loops over them. It returns false at the first pixel whose At value differs from Expected at the matching screen point. A test file has a free function, Mismatches, that runs the same double loop over a picture, offset by a hole's left and top, and counts every bad pixel. The two loops differ only in whether they stop early or count. I'll give the window a const member that counts mismatches for a picture whose top-left is at a given screen point. Shown then calls it and compares against zero, and the test helper just passes on hole.left and hole.top.

Counting everything in Shown gives up the early exit. That costs a little time on a mismatch but not correctness. To expose this method, the header has to declare TPixels before the class, so the struct moves above it. The early return of true for an empty clipped area stays ahead of the read. Any existing test that checks the mismatch count or Shown should still pin down the same results.